Giving a FIFO, socket, character device or folder as the disk or image to recover from is not refused. A FIFO with no writer can even hang the program in open(). Such paths should fail at once with a message that names what they are. Also, when access to an ordinary file is denied, the hint should not tell the user to run as root or join the disk group. It should point to the permissions of the file and its folders.

Right now `Status` has only a code, an errno and a subject. `Describe` adds " (run as root or join the disk group)" whenever the errno is EACCES or EPERM, so a refused image file or image destination gets the same disk-group hint as a disk. Open failures also have no code that means "this path is the wrong kind of thing". I'm adding an error code for a FIFO, socket, character device or folder, with the error text "neither a disk nor an image file:". The subject carries the kind in parentheses, so the test can expect the exact line "neither a disk nor an image file: <path> (a FIFO)".

For the hint, I'm adding a boolean to `Status` that says the subject is a file. I'm not guessing it from the path inside `Describe`, because the caller that opens the path can ask once whether it is a block device. `Failure` starts it as false, so every existing caller keeps the disk-group hint unless it sets the flag. The comment on `Describe` needs to say which hint applies in which case.

On the opening side, I open with O_NONBLOCK and check the kind with fstat, then clear O_NONBLOCK again. Tests should pin down three things: the FIFO case returns without blocking, a good image's descriptor is blocking afterwards, and reads from it still work.